The traffic-log export is assembled in two places: the main window and the export benchmark. Each opens an atomic save file, writes the rows and commits, and the two can drift apart. I want one shared way to save a log to a path, so both paths behave the same and report failures consistently.

Today the benchmark builds a QSaveFile on a path in a temporary folder. It opens it WriteOnly | Unbuffered, calls TrafficLog::write with Rows::All and then commits. frmMain::saveTraffic does the same dance, pulls errorString from the file for its message, and carries the comment about not leaving partial files. The duplication is the problem. If one copy dropped Unbuffered, a refused write could go unnoticed until after commit, and the benchmark would then measure something different from what users run.

I'll put a save helper in TrafficLog next to write. It takes the rows, selection and path, and returns an empty string on success or the file's error text. That is simpler for callers than passing back a bool plus a file object. The benchmark treats a non-empty result as SkipWithError. The QSaveFile include moves out of both callers. A test should check that a failed save leaves any earlier file intact and returns a non-empty error.